The generic item edit dialog puts every field in one tall column. For forms with many fields, such as the address record, the dialog gets taller than a normal screen, so the lower fields and the OK/Cancel buttons end up off-screen and the user cannot reach them. Short forms look fine and should stay as they are. Long forms should lay out in a way that fits on the screen, with every field and the buttons visible at once.

Today CDialogEditItem builds a single QFormLayout. It walks form.fields, builds an editor for each field with MakeEditor, sets the editor's object name to the field name, and adds a labelled row. That form goes into the dialog's QVBoxLayout above the button box. Height grows with the field count and nothing caps it, so the address form with its many fields runs past the screen.

I'll keep the form-row model and split long forms into two side-by-side columns. A horizontal layout will hold one or more QFormLayouts. When the field count is above a threshold, set as a small constant of 10, each column takes (n + 1) / 2 fields, so an odd count puts the extra field in the left column. Otherwise the per-column count is SIZE_MAX, so the modulo test starts exactly one column and short dialogs lay out as before. I considered a scroll area, but it would hide fields the user needs and still scrolls. Two columns keeps everything visible with little code. Field order and m_paEditors order don't change, so code that reads the editors back by index is unaffected. An empty form creates no QFormLayout at all, which is harmless. I need <QHBoxLayout>, plus <cstdint> for SIZE_MAX.

A test should open a form with more than 10 fields and check two columns with the split I expect. It should open a short form and check one column. It should also check that editors are still found by object name and that the values come back in field order.